An XMP layer built without a heartbeat clock reads the system monotonic clock on its own, through a process-wide static, every time it checks heartbeats. This bypasses the reactor, which already refreshes its time once per pass. A layer with no clock of its own should take its seconds from its reactor's monotonic reading. It must still never count a wall-clock jump as silence.

Today CXMPProtocol falls back to CHeartbeatClock::Monotonic() when given a null clock, in the constructor and in SetHeartbeatClock. That fallback is a function-local static CMonotonicHeartbeatClock that calls platform::MonotonicMillis()/1000 on every Now(). So a clockless layer keeps a second time source apart from the reactor, and its readings can drift within one pass from what the reactor saw. The reactor now exposes GetMonotonicSeconds(), refreshed each pass and independent of the clock source. I'll make m_pClock nullable, meaning "use the reactor". Now() becomes out-of-line and picks m_pClock->GetSeconds() or GetReactor()->GetMonotonicSeconds(). Then the static Monotonic() and its class go, along with the Clock.h include. Injected clocks for tests keep working unchanged. I'm not wrapping the reactor in a CHeartbeatClock adapter, because a null check in Now() is simpler and needs nothing owned. The header comments need updating to say what null means.

The old test bracketed Monotonic()'s reading between two clock_gettime calls. With Monotonic() gone, that test and the time.h include go too. The replacement runs through the XMPStack fixture. It sets a null clock, steps the wall clock by a day, runs one reactor pass and fires OnTimer, then expects no session events. That pins down that the fallback follows monotonic time rather than the wall clock. The reactor-side test covering GetMonotonicSeconds sits with the dispatcher tests.